The learning tests name every shared test helper with its full namespace path: vovido::test::SampleRecords, ReferencePath, HideValues, TruePattern, StructuralHammingDistance and more. The prefix clutters almost every line and forces some calls to wrap across two lines. Other test files use a mix of single-name using declarations and fully qualified names, so the style is inconsistent. The wanted outcome is test code where the helpers are called by their plain names, so each test reads as what it checks. The files should share one convention, and test behaviour should not change at all.

In this file, every use of the test support library spells out vovido::test::. That covers the kUnderAddressSanitizer flag behind kSanitized, TestNetwork, SampleRecords, HideValues, ReferencePath, LoggedMessages, StructuralHammingDistance, TruePattern, ReadReferenceCases, SetCaseEvidence, Beliefs and OutcomeIndex. Because of the prefix, LearntDistance and the alarm printf argument both split the StructuralHammingDistance call over two lines. None of this is a bug. The problem is noise: it makes the assertions harder to read than they need to be.

One option is a using declaration for each name, like the ones already in the sibling test files (using vovido::test::TestNetwork, Logged, LogDump). This file would need about a dozen of them, and the list would have to grow whenever a test starts calling another helper. The rest of the suite already mixes declarations and full qualification. A single using namespace vovido::test at the top of the anonymous namespace is simpler. It is confined to the translation unit, it sits inside namespace {} so it leaks nowhere, and it is a reasonable trade in test code. I'll apply the same directive to the PC, EM and MSBN test files. Their existing using declarations get replaced and their leftover qualified calls get shortened, so the whole suite follows one convention.

The real risk is name collisions. Each file defines its own helpers in the anonymous namespace, such as StructureScore, SampleBinary and LearntDistance here, or FormatFile, Table and ReadMsbn in the MSBN file. The MSBN file's Table(VRX_network&, const char*) wraps TableOf, and I have to check that vovido::test offers nothing with the same name and a compatible signature. Otherwise an unqualified call could resolve ambiguously, or, worse, silently pick the other overload. A local declaration hides a name brought in by a using directive at the same scope, because the directive places the names at the nearest enclosing namespace. That means silent shadowing is the likely failure, and the compiler will not report it. I also need to watch the file-level constants kSanitized, kAlarmRecords and kFitTolerance, and make sure the test namespace exports nothing with those names.

kSanitized keeps its own definition. It now reads the unqualified kUnderAddressSanitizer, so the sanitizer branch still picks 1000 versus 10000 records and 0.15 versus 0.05 tolerance exactly as before. Names like DataSet, VRX_network, LearnGreedyThickThinning and kSuccess are not from the test namespace and stay untouched.

With the prefix gone, I'll rejoin the wrapped calls onto one line where they now fit. In the other files that includes the LearnEm assertions streaming LogDump() and the Beliefs pairs. Nothing else has to change. The helpers' header stays as is, and the build files are unaffected because no new dependency appears.

No new test is needed, since behaviour is meant to be identical. The check is that every affected test file compiles without ambiguity errors and that the existing tests pass unchanged. That includes GreedyThickThinning.ColumnOfManyStates with its exact logged message, the alarm learning bounds, and the NaiveBayes feature selection cases. Any difference in results would point to overload resolution having picked a different function, so I'll look for that specifically.